Several source files, including the logind sleep-inhibit request in SleepInhibitor and a number of tests, do not match the formatter's current output. Running the formatter rewraps them, which adds noise to unrelated changes and would fail any format check. Bring these spots in line with the formatter's style so a formatting pass leaves them untouched, with no change in behaviour.

In SleepInhibitor::askLogind, the createMethodCall for Inhibit is wrapped after the interface argument, with QStringLiteral("Inhibit") carried onto a continuation line. That is not how the formatter lays it out. It breaks before the assignment's equals sign and keeps the whole call on one line. The same kind of drift shows up elsewhere: long QVERIFY arguments need breaking, initializer lists need regrouping, and some declarations that were split can now fit on one line. All of these are layout only, so the call still sends kWhat, who, why and kMode, with the same timeout and the same generation tracking.

I am taking the formatter's output as it is, not hand-tuning the wrapping. Any hand-picked break would just be undone on the next run. No test change is needed beyond reformatting. The check is that the project still builds, the existing tests still pass, and running the formatter again gives no further changes.